The save test for a blank purpose is fragile. It asserts that the last prompt reads "Specify Purpose.", but leaving the remarks entry looks its code up again and may show further prompts. The test should check that the purpose message comes first during this save, whatever follows.

The test sets one line, puts only spaces in txtRemarks and clicks save. It then compares prompt.lastText() to "Specify Purpose." and confirms that no 1013 lines were written and that txtDocNum still reads "NEW". The weak point is lastText(). When the remarks entry loses focus, its code is looked up again, and that can raise more prompts after the purpose warning. The test would then fail even though the save stopped correctly. Prompts left over from the earlier steps of the same test could also confuse any reading of the recorder.

I will clear the prompt recorder just before cmdSave_Click and compare prompt.texts().value(0). That checks the first message raised by this click only. value(0) returns an empty string when nothing was prompted, so that case fails cleanly rather than crashing. I won't require exactly one prompt, because the lookup may legitimately add more. The checks that nothing was saved and the document number is unchanged stay as they are. A short comment will explain why the first message is checked and not the last.